A full redraw of the trend plot is still slow when power lanes are shown in dBm. Most of the time goes into taking a logarithm for every pixel column, and the C library's log2f costs far more than it should when called from this drawing code. Redraws need to be fast again, and the plotted positions must not change.

In drawColumns, the yOfStored lambda turns each stored float into a y coordinate. For a dBm power lane it computes kDbPerLog2 times std::log2(stored), plus 30, floored at kDbmFloor. The older comment says log2f is fast because the library's log10 was the bottleneck. That no longer holds. The library's log2f is built for the newer vector instructions, and called here after Qt's vector code it costs about 40 times as much, because the processor switches instruction state on every call. So switching to another library function will not help. I want a log2 written in our own code, inline in a core header, so it compiles with the caller's instructions.

The plan is to split the float into exponent and mantissa, fold the mantissa around the square root of two, and sum an atanh series. Subnormals are scaled into the normal range first. Zero, negatives, infinity and NaN fall back to std::log2. The caller's stored > 0 guard stays. A test should walk every binade from the smallest subnormal to the largest float, with mantissas on both sides of the sqrt(2) split, and check the result against the double-precision std::log2 to within 1e-9. It should also pin the edge values.